When the single-precision factors are too far from A, as with a large growth factor on an ill-conditioned matrix, the refined solve's corrections stop converging. The result then falls short of double accuracy. It should still reach double accuracy in that case, with iterations and backward_error reported consistently.

Today the refined solve in RefinedSolution forms the residual b − A·x in double against the triplets, solves for a correction with the single-precision factors, adds it in double, and stops once the residual stops falling. That is plain iterative refinement. It only converges when the factors approximate A well enough. With non-symmetric pivoting and large growth on an ill-conditioned matrix, the residual stalls early and x keeps single-precision error. Rather than refactoring in double, I keep the factors as a preconditioner and carry on with flexible GMRES in double. FGMRES tolerates a preconditioner that is itself an inexact float solve.

The header comment needs to say this. The meaning of iterations also changes: it now counts every solve with the factors after the first, including the GMRES ones, not only the refinement corrections. The workspace buffers need room for Krylov vectors and row sums, which probably means merging the separate x/r buffers. There also need to be real/complex helpers such as a divide and a from-real conversion. A test should build a matrix whose diagonals fail the pivot threshold and check that backward_error reaches double level.